The copy finder lists what groups of students share, but it reads the evidence too literally. Three students who share the same pieces come out as three separate pairs, not one group. An assembler's causes are counted per kind, not as the one set of mistakes that assembler makes, and the order of a test's lines counts for nothing. A pair whose whole set of mistakes no one else has can go unlisted. In a large class, a piece held by two students alone is asked for as often as one a few hold. Reviewers should see one entry per group, with evidence weighed by how rare it really is.

Today each cause the finder sees is a mark whose hash carries a kind in its top 32 bits and what the cause says in the rest. Per pair, a kind counts once, however many tests show it. The tests feed causes through `shareCause(kind, says, …)`. Every pair of students in a rare group is counted and listed on its own. That is why the ranking test expects five pairs, three of which are really one trio.

Counting causes by kind is the weak point. Two unrelated students whose assemblers both slip in the same way share a kind. Meanwhile, one assembler's whole set of mistakes is split into several pieces. The evidence I want is the set itself, one key per test, and the order of a test's lines as a separate fact, marked by `orderTag`. So the helper becomes `shareFact(key, students)` and takes a finished 64-bit key. With the kind gone from the hash, the kind of a shared fact comes from the place and that tag. The finder tells line, order and mistakes apart, and `countsOnce` lets order and mistakes each count once per pair. Cosmetic causes, such as line ends or address form, are kept out of the set. A re-saved copy would otherwise look different.

The group listing comes next. When three students share lines, the reviewer should read one entry: `members` are {1, 2, 3}, and each shared piece says how many of the group hold it (`within`). A piece that only two of them hold still belongs to the group. So a trio sharing three lines, plus one more line between 2 and 3, lists once with four pieces. The first piece is within 3 and the fourth within 2. The edge case is a third student who shares only with one member. Students 1 and 2 share four lines, and 3 shares two other lines with 2 alone. That must not merge into a group. It stays two plain pairs with empty `members`, the stronger first and the pair from student 2 second. With groups folded, the ranking test expects three entries: pair 5, pair 7, then the trio.

A pair whose set of mistakes no one else has is strong on its own, even with a single piece. Such a pair is listed apart, with `apart` set, one piece, and a shared kind of mistakes. This must not fire when a third student has the same set. That set alone gives nothing. With an unusual order it gives an ordinary listing of two pieces, and the order is the second piece.

The threshold also has to tell pieces apart by how many hold them. In a large class chance gives many pairs a piece that a few hold, and few a piece that no one else holds. So a pair of own pieces should need fewer than the general count. The finder now tracks own pieces per pair and in total. The threshold gains an `ownPieces` count to sit beside `pieces`. The tolerated chance pairs rises to 0.5. The explicit 0.1 passed in the threshold test stays as is.

The new tests pin these down. One builds a 20000-student class with 200 lines, each held by sixty triples. A pair then shares two lines nobody else holds. It expects `threshold.pieces` above `threshold.ownPieces` and exactly that one pair listed, starting at 19998. The findings header is included for `orderTag` and `SharedKind`.